The farthest-corner distance in the palette box distance table is computed by negating whole lane vectors. That is fragile: depending on how the 16-bit lane type is defined on a build, negation may not compile or may not behave like plain subtraction. The farthest squared distances must come out right on every build.

In the TPaletteBoxDistances constructor I load a 16-bit lane vector v for each axis. I form below = lo - v and above = v - hi, and take nearest as their maximum clamped at zero. farthest is then max(-below, -above), which is max(v - lo, hi - v) in exact arithmetic. The trouble is that this relies on unary minus for TLanes16. How well that works depends on the lane type and compiler. If it is a wrapper or an unsigned-backed type, negation may be missing or may wrap in ways the later signed comparison does not expect. I can't pin down which builds are affected without checking the TLanes16 definition.

The simplest fix is to avoid negation entirely. I compute fromLow = v - lo and fromHigh = hi - v directly with the same binary subtraction already used for below and above, then take the larger. The values stay within about ±255, so there is no int16 overflow before squaring, and the existing comment about the squares keeping their bits as uint16 still holds. A test should compare farSq against a scalar reference for v at, inside and outside the box bounds. It should include v equal to lo, v equal to hi, and the extremes 0 and 255.